The on-screen log is read-only and only ever grows. The operator cannot type a note into it, paste, cut or undo. A click selects whole lines, not a range of characters, and a double click does not select a word. On a busy server the text grows without bound. The log should edit like an ordinary multi-line edit box, with keyboard, clipboard, undo and mouse selection. It should also drop its oldest lines past a size limit. Lines the program appends must keep landing at the end without disturbing what the operator is doing.

Today LogMemo is a read-only view over LogLines, which is an append-only store. LogLines keeps UTF-8 in large chunks and keeps line starts in an index built of fixed blocks. Nothing in it ever moves, so a line's string_view stays valid until the store is destroyed. The view lays out only the visible lines and caches a fixed number of them. A click and a Shift+click select whole lines, and copy is the only way text leaves the view. None of this allows an edit in the middle, and nothing ever frees memory.

I don't want to go back to a text document. The header already explains that a document costs about 1 KB a line and would grow without end. So editing has to be built on the store. I will reorganise LogLines into blocks of lines, each with its own text and line starts. It gets a replace(first, count, lines) that hands back the removed lines as another LogLines. It also gets a dropFront for the capacity limit, plus a dropped() count so positions can follow the text. Replace splits at most two blocks and moves whole blocks in and out, so an edit costs about a block rather than the whole log. The price is that views stay valid only until the next replace or drop, and every caller in the view must respect that. Because the removed lines come back as a LogLines, undo becomes one replace in the other direction. The edit behaves like a Windows edit control, where a second Ctrl+Z redoes. A paste is one edit, and so is a run of typed characters. A backspace after typing is an edit of its own.

The view needs a caret and an anchor as (line, column) pairs, with columns counted in UTF-16 units. It also needs key handling for typing, Backspace and Delete, Enter splitting a line, Home and End, and arrows with and without Shift. It needs Ctrl+A/C/X/V/Z. Mouse handling must place the caret by character, support drag selection, and select a word on double click. A word includes underscores and digits, as in "01_02". A context menu is probably wanted too. Pasted text may break lines with CRLF, LF or CR, and all three must split lines. The layout cache should be bounded by bytes rather than line count, because a single line can be very long.

There are several edge cases. An empty memo still has one empty line. After select-all and Delete, appended lines must start at the top instead of following a blank line, and undoing that delete must put the old lines back before the new ones. Backspace at the very start does nothing. Appending must leave the anchor, caret, selection and a half-typed line alone, so a line the program appends always goes in as a line of its own at the end. When lines are dropped past the capacity, positions shift up with their text, and a position on a dropped line goes to (0, 0).

The main form also needs a look. The memo should sit inside the panel's frame, and typed notes must stay on screen without reaching the log file. That means the file has to be written from the datagram lines, not from the memo.

The tests should pin down a table of keyboard edits that checks the resulting text and the caret, including Cyrillic to catch UTF-8/UTF-16 mismatches. They should cover paste with mixed line breaks, undo and redo, and typing grouped as one edit. They also need select-all, delete and append; appends during an edit; and the capacity limit with 30-byte lines, where four more bytes still fit. LogLines gets a randomised test against a vector of strings, using tiny blocks so that splits happen often, and checking byte totals and restoring replacements. The mouse test should check character selection, dragging, word selection and cut.